Compacting a back-end database has to end with the compacted copy put in place of the original file, and today there is no reliable way to do that. The result must keep the original file's permission bits. It must refuse, with a clear message, when the target is a folder or is read-only, and it must still work when the temporary copy sits on another file system. We also need to tell when two different paths name the same file, so a compaction never treats a database as separate from itself.

The file-service layer can already move a file from one place to another: it renames, syncs the folders and reports errors with a quoted-path action text. Compaction needs something with a different promise. The destination is expected to exist, it is the user's database, and it must be swapped out as a whole. I'll write a separate replace operation rather than bend move. The two callers want different guarantees, and mixing them would blur both.

In replace I first stat the target. If it is a folder I throw EISDIR. If it is a regular file that isReadOnly reports as read-only, I throw EACCES, because quietly overwriting a protected database would be wrong. Otherwise I chmod the source to the target's mode masked with 07777, so the new file carries the old permissions. I don't check the result of that chmod, and owner and group are not carried over. Next comes a plain rename, which overwrites in one step on the same file system. After it I sync the target's folder, and the source's folder too if it is a different one. On EXDEV I fall back to copyInto with overwrite, then unlink the source. If the unlink fails, the message says the target was already replaced, so the user knows the database itself is fine. Any other errno is thrown with the action text.

The other piece is a sameFile check that compares st_dev and st_ino. It treats an empty path or a failed stat as "not the same", and because it compares device and inode, a relative path, a symlink or a different spelling of the back end is still caught. Tests should pin down that permissions are kept, that a read-only target is refused and left untouched, and that replacing across file systems works.